Adding a row, or updating one so that it gets a new key, makes the recordset search its whole key set to be sure the new key is not already held, for example because the engine reused the key of a row deleted elsewhere. That search walks every key on every such edit, so editing a large recordset slows down in proportion to its size. The common case is a key larger than any the set holds, and it should cost almost nothing. The existing handling of reused keys must keep working.

Today `ForgetKey` runs `std::erase` over `m_allKeys`, drops the key from `m_cache`, and then searches `m_keys`, adjusting `m_position` when the row sits before the current one. That is right, because the set must hold each key once, where the row was last stored. But it is linear on every call. The SQLite cursor's `UpdateRow` is about to return a new rowid when the INTEGER PRIMARY KEY column is written, so updates will probably reach this path as well as inserts. Engines nearly always hand out a key larger than any they gave before, so most of these scans find nothing.

I plan to keep an upper bound, `m_largestKey`, on every key the set has held since it last fetched keys. A key above it cannot be in the set, so `ForgetKey` only raises the bound and returns. Otherwise it searches as it does now. I prefer this to a hash set mirroring `m_allKeys`, which would cost memory and need updating at every place the vectors change. The bound only has to be set when keys are fetched and raised here. It never has to come down on a delete, because a stale high bound only means we search when we need not. To make sure the bound is always set, `Open` and `Requery` both go through a new `TakeKeys` helper that stores the keys and computes their maximum. An empty set gets the lowest `int64_t`, so negative keys are handled too. I'll add an assert next to the distinctness check that every key is at or below the bound.

The test should cover a row rekeyed onto a key deleted elsewhere, where the slow path must still leave two rows held once in order. It should also cover rekeying to a larger key, which takes the fast path, and then check that `Requery` gives the right count.